The calculator dialogue only prints each calculation as text. A page that shows the dialogue in a terminal also wants to show each calculation beside it, in both Roman and decimal notation. Today it could only get that by parsing the text. The dialogue should report each calculation to an optional caller when it is done. Existing callers must keep working unchanged.

Today executaDialogo reads two numerals, converts them, and hands the values to mostraResultado. That function computes the result and writes straight to the Saida. It returns early on a division by zero. It writes the zero and negative messages whole and the too-large message piece by piece, building the largest-numeral text from kResultadoGrande, maiorNumeral and kResultadoGrandeFim. Nothing outside can see the numerals as typed, the values, or which refusal was given. I plan to add an optional std::function callback, AoCalcular, with a default of nullptr, so existing callers and tests compile untouched. It will receive a Calculo struct carrying the operation, both numerals as read, both values, whether there is a result at all, the result, and either the written numeral or the refusal text.

To report the refusal byte for byte, I'll build the too-large message into one local buffer with snprintf and write that same string. That keeps the report and the output identical. Division by zero sets temResultado false. A zero or negative result still has a result value. The written numeral gets a leading blank from its writer, so I'll pass resultNumeral + 1. The pointers only live for the call, and the header has to say so. Tests should pin down each operation, the maximum result, bytes that count as zero, quotients that truncate to zero, negative results, too-large results and division by zero.